The simulator's serial transport does its own termios work. It has its own raw-mode setup, its own pseudo-terminal opening, its own table of allowed speeds, and its own deadline arithmetic. The test pty helper, the echo peer and the serial device each carry a slightly different copy of the same logic. Because of this, the simulator can put a line into a different raw state, or accept different speeds, than the archiver's port code. The transport should use the project's shared terminal, speed and deadline handling, and its failures should still be reported as simulator errors naming the step that failed.

Today `SimTransport` handles the terminal with its own code. `OpenPty` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` by hand and then runs the local `MakeRaw` through the master. `OpenDevice` runs the same `MakeRaw` and then calls `tcflush` directly. `SetSpeed` reads the attributes and maps bits per second through a private `SpeedConstant` that knows five rates. `SpeedOfIndex` has its own five-entry array. `Write` builds a `Clock::now() + 2s` deadline and converts it to a poll timeout with `PollMs`. The test pty helper and the echo peer repeat nearly the same termios sequence, and they do not even agree on details. `MakeRaw` clears `CSTOPB | PARENB | CRTSCTS | HUPCL` but not `CSIZE`. The serial device also clears the parity and break input flags. The echo peer only calls `cfmakeraw` and zeroes VMIN/VTIME.

The cause is that no single place owns "make this fd a raw 8N1 line", "open a raw pty pair", "set this speed", or "how long until this deadline". I plan to move all of that into a platform layer. `OpenRawPseudoTerminal`, `MakeRawTerminal`, `SetTerminalSpeed`, `FlushTerminal` and `DrainTerminal` will live in `platform/raw_terminal.h`, and a `Deadline` type will live in `common/deadline.h`. `SpeedOfIndex` will then read `kLinkSpeeds` through `BaudRateValue`, bounded by `kLinkSpeedCount`, so the simulator offers exactly the speeds the archiver knows. I still need to check whether that list matches the old five entries, because index-to-speed mapping in existing scenarios depends on it.

The platform functions report errors in their own way, probably `std::system_error` for OS calls and `std::invalid_argument` for an unsupported speed. I don't want `SimTransport` to leak those. I could add error checks around every call, but a small `OnTerminal(step, what, setting)` wrapper is simpler: it runs the lambda and turns either exception into `SimError(step, what, message)`. The steps keep their current names, "open pty", "open device <path>" and "set line speed". One thing is lost: a bad speed used to report the explicit list of allowed rates, and now it reports whatever text the platform gives. That should be acceptable if that text names the speed.

There are edge cases to check. The old pty master was opened `O_NONBLOCK`, and `Write` and `ReadUntil` rely on that with EAGAIN and poll. The test helper used to add that flag itself with `fcntl`, so I must confirm that `OpenRawPseudoTerminal` returns a non-blocking master. The slave is still opened here with `O_NONBLOCK | O_CLOEXEC`. VMIN/VTIME of zero must hold in the shared raw setup, since reads here expect to return at once. In `Write` I will pass `deadline.Remaining().count()` to poll. That is only correct if `Remaining` is in milliseconds and never negative. Dropping the clamp in `WaitForJobs` suggests it is clamped, but I will check. `PollMs` loses its +1 ms rounding for `Write`, but `ReadUntil` still takes a `Clock::time_point` and keeps using `PollMs`. The flush and drain return values stay ignored, as they were.

Other places change at the same time. The serial device now uses a shared `SetRawLine` from `platform/posix/termios_raw.h` and loses its own speed table. The test pty and echo peer use the raw-terminal functions. Child process waits and `WaitForJobs` move to `Deadline`. Every file that no longer touches termios drops `<termios.h>`.

Tests should check several things. A simulated pty pair must come up raw and non-blocking, so that an EchoPeer round trip still works. `SpeedOfIndex` must return each `kLinkSpeeds` value in order and 0 at `kLinkSpeedCount`. An unsupported speed on a device must surface as a `SimError` for "set line speed", not as a raw platform exception. `Write` against a full line must still fail after about two seconds with "no room for 2 s".